Checking items in the scan results browser is not reported to our analytics. When a user ticks a file's checkbox, a "ScanInformation" event should be sent: action "CheckFile" with the file's type as label, such as "Photo". When the user ticks a folder, the event should use action "CheckFolder" with the folder's path as label. Unchecking an item must send nothing. These events tell us which kinds of data people actually choose to recover. The existing results browser test should confirm exactly which events go out, in order, and that unchecks stay silent.

The results browser test already drives the checkbox path. pressRowCheckBox on row 0 checks a file and the test confirms its check state becomes 2. Row 2 is a folder, and checking it cascades to everything below it. Pressing row 0 a second time unchecks it. None of this currently produces an analytics event, so the view needs to send one at the moment a checkbox goes to checked. It should not send at the model level, where a folder's cascade would fire once per child. It should also ignore any press that leaves the item unchecked.

To observe events without real network traffic, the test fixture gets a LocalHttpServer. OSTREL_ANALYTICS_URL points at its base URL, and OSTREL_MEASUREMENT_ID is set to a dummy value. Both are set in initTestCase, before anything reads them. The GA service probably needs a writable home and application names to store its client id, so I set up a QTemporaryDir through useTestHome and call setApplicationNames. A small events helper parses each recorded request target as a URL query. It keeps requests whose "en" parameter matches the category and turns each into "action/label" from ep.action and ep.label, fully decoded. That decoding matters because the folder label "sdb1/A/B" contains slashes.

Sending is asynchronous, so positive checks use QTRY_COMPARE. After the file check the list should be exactly "CheckFile/Photo". After the folder check it should be that plus "CheckFolder/sdb1/A/B". Comparing the full list, not just looking for one entry, pins the order. It also shows the folder cascade does not add per-file events. For example, b1.txt below the folder gets checked but must not produce its own CheckFile.

The negative case is harder: proving nothing was sent. After the uncheck I call waitForGaEvents(5000) to flush anything pending. I then wait a further 50 ms so the local server has time to record any request that did arrive. Then I assert the count is still 2. The label for a file comes from its type classification, which must map a1 to "Photo". That mapping, and the folder label format, need to match what the view's send code produces. I should verify both against the implementation in the view and GaService before relying on the strings.